Class files on the path are counted toward reported Java versions only from their header, so a file whose own class name doesn't match its path still counts, even though java refuses to load it. Only loadable classes should count, with the name compared in any letter case as Windows opens files. Test fixtures must then be real class files.

Today `file_version` opens the file below the element, skips anything that isn't a disk file, reads the first 8 bytes and hands them to `class_version`. A stub of magic plus major version is enough. But java loads a class only when its `this_class` is the path below the element without ".class", so a misnamed file inflates the versions. I am changing `file_version` to parse up to `this_class` and compare the name with the path case-insensitively. It returns 0 for a file java can't load and -1 when memory runs out, which `search` turns into READ_OUT_OF_MEMORY. Parsing can need memory, so low-memory runs now have a new way to fail.

The test in `VersionsFromDevicesFailedReadsAndWithoutMemory` builds A.class and B.class from raw 8-byte stubs. Those have no constant pool or `this_class`, so after the change they would no longer count. I am building them with `class_bytes` from the shared class writer instead. A.class gets the name "p/a", in a different case from its path "p\A.class", so the test checks case-insensitive matching while the expected version stays 52. B gets major 55 through `ClassSpec`. The device and failed-read stubs can stay as they are, because they are dropped before any parsing. The test should still show 52 and 55 being noted and memory exhaustion reported across grant counts.